Every time a file starts playing, the output sink gets asked the same raw-audio caps questions again. With a sound-server sink, each of those questions is a round trip to the server, and this slows down every track start. We want the sink's earlier answers reused for questions it has already answered. That must not change which format a file ends up in. A file in a new format still has to be asked about and settle in its own rate and channels, and a repeated format has to settle exactly as it did the first time.

Today, whenever the pipeline prerolls, caps and accept-caps queries go downstream through the conversion stage to the sink's pad. A sound-server sink answers each one by asking its server. Nothing stands between the pad and the sink, so the same question about the same raw-audio format gets sent to the server on every track start. The outcome doesn't change but the latency does. The header already has helpers that wrap the sink, such as `resolveAutomaticSink`, `keepServerOpen` and `makeAudioOutput`. I want one more alongside them, `rememberCapsAnswers(GstElement *sink)`, which replays the sink's answers to raw-audio caps queries.

I could cache more broadly, for example by fixing the sink's caps once, or by answering from the sink's template caps. But that would pin every later file to whatever the first file negotiated, or it would hide real restrictions that only the server knows about. So the rule is narrow: only the very same question gets the stored answer, meaning the same query type and an equal filter or caps. Anything new still reaches the sink. I also intend to keep answers only for a while, until a format is settled, as the header comment will say. That way a stale answer can't outlive a change in what the server supports. I still need to check exactly where the caller wires this up, probably next to `makeAudioOutput`, and how the time window is bounded.

There are some edge cases. The caps query carries a filter that may be null, so null and non-null have to be keyed separately. Accept-caps returns a boolean, not caps. Queries that aren't about raw audio should pass straight through. The stored caps must be copied or reffed correctly so that handing them out again doesn't share mutable state.

The test needs to pin the behaviour from the outside. I'll build `audiotestsrc ! capsfilter ! audioconvert ! audioresample ! fakesink` and call the new function on the fakesink. Then I'll count the CAPS and ACCEPT_CAPS queries that actually reach the sink pad, using a downstream query probe on the push side. That probe sees only the questions the sink itself answers. Each preroll sets the filter caps, goes to PAUSED, reads the pad's current caps and drops back to READY. The first preroll at 44100 Hz stereo has to ask at least once. Repeating it must give the same settled caps with no new queries. Switching to 22050 Hz mono must produce caps that contain `rate=(int)22050` and `channels=(int)1`, and it must push the count up. Going back to 44100 stereo must settle exactly as the first run did.

One thing to watch is the wait: `gst_element_get_state` should be given up to 5 seconds so a slow machine doesn't make the test flaky. Teardown unrefs the pad, sink, filter and pipeline after setting the pipeline to NULL.